The start-up database failure test only covers a missing SQLite file and an unreachable SQL Server. PostgreSQL over ODBC is not exercised at all, so nothing checks that a refused PostgreSQL connection, or a server that accepts the TCP connection and then never answers, ends in the usual "cannot connect" message with the loading overlay still up. The hanging-server case matters most: the application's own login-time limit has to end it, not the test. Each case should name which ODBC driver it targets. Runs should not depend on whatever ODBC drivers happen to be installed on the machine.

Today databaseFailureAtStart_data has two columns, driver and source, and two rows: QSQLITE with a missing file and QODBC pointed at 127.0.0.1:1. The test builds a DeploymentConfig from the fixture, sets dbDriver and dbSource, and starts the window. It waits up to 20000 ms for databaseTaskDone, then expects exactly one dialog with the Macedonian connection-failure text, and that the overlay was showing when the dialog appeared. The ODBC row never sets dbOdbcDriver, so it cannot tell SQL Server from PostgreSQL. It only covers a refused port, never a connection that stalls.

I'll add an odbcDriver column. The SQLite row gets an empty value and the SQL Server row gets FreeTDS. Two PostgreSQL Unicode rows follow: one aimed at port 1, and one with the marker source "silent". For the silent row I open a QTcpServer on LocalHost port 0 and rewrite the source to 127.0.0.1 plus its serverPort. The server accepts the connection, but nothing ever reads from it or replies. The driver then has to give up on its own, which should happen at the program's 15 s login bound. I note that in a comment so nobody "fixes" the slowness from the test side. The QTcpServer is declared before the Fixture and the window, so it stays alive while the window runs. To leave room for the login bound plus start-up and teardown, I raise the QTRY timeout to 40000 ms.

I'll also call useQuietOdbcDriverList() through QVERIFY, from a new support header. It probably points the ODBC manager at a controlled driver list so the host's configuration doesn't leak in. That needs its own check, along with whether the rest of the suite still behaves with it in place.

Slower failure paths also expose teardown. The destructor currently deletes TabControlMain and only then nulls it. While the tab widget is being destroyed it still sends events to the window's event filter, and the filter could reach into the half-deleted widget. I'll null the member first and then delete a local copy. The test should pin down that all four rows produce the single expected message and that the overlay is visible at that moment.